When the results server cannot be reached at the moment an examinee finishes, the station window gives no sign that the result has not reached the server. The result page should say that the result is kept on the station and waits for the results server. The status bar should tell the teacher how many results are waiting and why. The usual file protocol row must still be written.

Today the window shows the finished result, and the service's uploader holds a queue of records plus a reason for the last failed flush. None of that reaches the examinee or the teacher at the station. I want the service's reply to carry two things: a note about this attempt's result for the result page, and a status text made from the waiting count and the reason. The window puts that status text into panel 3. When the text goes empty, the panel should get back what it showed before, and only if our text is still the one on show. This is the same pattern the window already uses for rows waiting in rowsWaitingShown_. The result page should also redraw when a later tick brings a different note, so the "waiting" line goes away once the server has the result.

The test should point the Connection setting at a host path that does not exist. It should finish an attempt with ToolEnd and wait for two things: the Cp1251 note on the result page, and panel 3 starting with the count 1 and the no-connection reason. It should also check that the protocol file still gets exactly one row. The checks should poll with a generous timeout, because the uploader works in the background.